The unit-system test is spelled out by hand as Opt.IUNITS compared against Keys.i_USCS or Keys.i_SI. That happens in the convergence-tolerance reader and in many report writers. I want one shared, named way to ask whether a run is US or SI, so these checks read the same everywhere and can't drift apart.

Right now Read_Convergence_Tolerance sets `us` by comparing Opt.IUNITS with Keys.i_USCS. It then tests `us || Opt.IUNITS == Keys.i_SI` before applying the bounds, which are 1.0e-10 to 0.1 inches or 2.5e-12 to 0.00254 metres. The same pair of comparisons is copied into the soil summary, the class checks, the curve and diameter tables, the loading heading and the program-options echo. I'll switch all of these to the shared US_Run() and SI_Run() predicates that come with common/unit_constants.hpp. That way each call site says what it means, and any future change to the unit keys happens in one place. The behaviour stays the same: a run whose units are neither US nor SI still skips the bounds check here.

Each touched file needs the new include. The diameter table can also use the named millimetres-per-metre constant from that header. The predicates probably just wrap the old comparisons, but I should confirm that. A test should pin the tolerance bounds for US, SI and generic-unit runs. It should also check that the echoed unit headings are unchanged.